The type search in the article-number form catches database errors by hand. When leaving the current row fails to save, it reports the failure differently from the form's other database steps. That refusal should look and behave like the rest of the form. A search that simply finds nothing must still stay silent.

Today TipusKereses wraps Cikkszam.rs().findFirst in its own try/catch. It calls MentesiHiba() only for a lock, FieldTooSmall or Other error, and swallows every other kind. The rest of the form is moving to a shared step helper, with MentesiHiba() passed as that step's message. So MentesiHiba() probably no longer shows anything itself. The bare call here would then report nothing, or at least not in the shared way. I route the search through ui::dbStep instead. A custom report keeps the same three-kind filter and hands the error and MentesiHiba() to ui::showRefusal, so the user gets the common refusal message.

The plain message form that the other call sites use would report every error kind. That would break the "finds nothing reports nothing" rule, which is why I need the custom report. I turn off the beep because this search never beeped. I turn off the arrow pointer because the function already resets the pointer after the block on both paths. A test should check three things. A lock error shows the save refusal. A not-found or syntax error shows nothing. The pointer always ends as the arrow, and nothing beeps.